The streaming-thread test checks that fresh note starts during refills take no lock the streaming thread also takes. It does this with a lock counter that marks a lock as shared when any other thread touches it while counting is on. That works only on Linux builds without sanitizers. It also depends on timing, because a lock counts only if another thread happens to take it during the window. The test should instead state exactly which lock the audio thread may take, which is the MIDI queue's, and fail on any other lock, whoever else holds it.

Right now the counter replaces the blocking pthread mutex and rwlock calls and records every lock seen while counting is on in a global 8192-entry hash table. It marks each lock as taken by the counted thread or by another thread, and `sharedLocks()` reports the counted thread's locks on mutexes some other thread also took. The test first checks this logic with two mutexes, then asserts `sharedLocks()` is zero after the render loop. Both checks sit behind `available()`, and that was false under the sanitizers. The weak spot is that a lock only counts as shared if the other thread actually took it during the window. A lock the streaming thread holds only now and then can slip past. Scheduling decides the verdict, not the code path.

I am switching to a per-thread record of which mutexes were locked, using a small fixed thread_local table with `kMaxMutexes` entries. Mutexes beyond that many count under a catch-all bucket, so they can never hide. The test then names the one mutex the audio path may take. Before the counted loop, I call `getQueuedMidiForTesting()` under a counter and keep `onlyMutex()`, which should be the MIDI queue's lock. The final assertion becomes `locksOtherThan(midiQueueMutex) == 0`, with the total from `locks()` in the message. The thread_local variables are plain values, so a lock taken while a thread starts or ends still finds them ready. The self-check of the shared/own mutexes no longer means anything and goes away.

There are edge cases. On platforms without counting, `onlyMutex()` presumably returns null and `locksOtherThan` returns zero, so the precondition check allows a null mutex when `isAvailable()` is false. On Linux, a null result means the probe saw no lock, or more than one, and that should fail loudly. The header now says nothing about sanitizers; the source still needs a look to see whether counting now runs under sanitizer builds too. Renaming `available()` to `isAvailable()` means any other test calling the old names has to be updated.